The source files follow no single layout. Some functions have their whole body on one line while others use braces on separate lines. Long expressions wrap at different widths. Trailing comments are padded with different numbers of spaces, and `case` labels sometimes share a line with their `return`. This makes diffs noisy and reviews slower, and nobody can say which layout is right. The whole codebase, including the no-office spreadsheet fallback, should be brought to one consistent, tool-checkable style. No behaviour may change.

This file is the fallback implementation of `SpreadsheetSheet`, `SpreadsheetBook` and `SpreadsheetApp` for builds without office support. Every member is trivial. Setters such as `setCellText`, `setRowFontColor`, `flush`, `save`, `setDisplayAlerts` and `quit` do nothing. The queries return fixed values: empty text, 0, false, or true for `displayAlerts`. `worksheet`, `open` and `workbook` throw `SpreadsheetError` with "no worksheets" or "office not running". `start` throws with the built-without-office message. Most of these are written as one-liners with the body inside braces on the signature line. A few functions, such as `fileName` with its static empty `QString`, `supported` and `start`, already use the multi-line form. So the file is inconsistent even with itself.

The cause is simply that there is no enforced layout in the project. Other files show the same drift. Wrapping is judged by eye, which gives hand-aligned continuation lines in `main`, a `QStringLiteral(` split onto its own line, and `+` left dangling at line ends. Comment padding varies between two and three or more spaces. `case` labels in `StatusRules` carry their `return` on the same line, and a `template <class T>` header sits on its own line. I want one formatter pass over the whole tree so the style is mechanical rather than a matter of taste.

Out-of-class function definitions get their braces on their own lines, never collapsed to one line. In-class short members, like `addFile` in the test's `RecordingShell`, stay on one line. This matches the inline-only setting for short functions. Lines wrap at about 120 columns, and binary operators move to the start of the continuation line. Trailing comments get exactly two spaces. Case bodies go on their own line. Short template headers join the declaration. I could keep the existing one-liners in this stub file as a special case, since they are compact and obviously empty. But a formatter that allows short out-of-line functions would then also collapse code elsewhere that is deliberately spread out. A per-file exemption would defeat the point of a check that applies everywhere. So this file simply takes the general rule, even though it grows noticeably.

Because this is purely a whitespace change, the main risk is accidentally altering something meaningful. Every throw message must stay byte-for-byte identical, since callers or tests may compare the error text. That covers "no worksheets", "office not running", and the built-without-office message. The return values must stay the same too: `displayAlerts` returning true is easy to slip to false while retyping. The unnamed parameters and const qualifiers must not change, or the definitions would stop matching the header. The string literals elsewhere that contain SQL and Chinese text must be rejoined without dropping or adding spaces at the seams. One example is `DuplicateQuerySql` with its trailing space. Another is the invoice query where two literal pieces are concatenated.

Nothing beyond layout needs to change in this file. The header and the real office-backed implementation probably need the same treatment in this pass. I still need to look at whether any generated or third-party sources should be excluded before running the formatter over everything. I also need to check that the formatter configuration is committed so later edits keep to it.

For verification, the project must build both with and without office support, so that this stub still compiles and links against its header. The existing tests must pass unchanged. That includes whatever checks that `SpreadsheetApp::start` throws and `supported` reports no support in this configuration. The useful thing to pin down going forward is a format check that reruns the formatter and fails if it would change any file. That keeps this layout from drifting again.